The linter reports a handful of findings in the page bridge code, and we want a clean run so that new warnings stand out. A pending call's number is left uninitialised when the record is built without one. Several locals spell out JavaScriptCore pointer typedefs where the project's style wants deduced pointers. One suppression on the send callback's C-array parameter names only one of the check's aliases, so the other alias still fires. Nothing the page sees should change; the goal is warning-free code with the same behaviour.

Right now `PendingCall` declares `double id;` with no initialiser. Wherever a `PendingCall` is default-constructed, `id` stays indeterminate until someone assigns it, and the member-init check flags it. Giving it a default of zero costs nothing. It also means a record built without a number never carries garbage.

The other findings are about spelling, not behaviour. `JSStringRef`, `JSClassRef`, `JSObjectRef` and `JSGlobalContextRef` are all typedefs for pointers. So `JSStringRef const name` is a const pointer. Written as `auto* const`, the deduced type and constness stay exactly the same, and the linter's qualified-auto rule is satisfied. I'll apply that in `thrown`, in the static class holder in `sender`, and for the context, function object and name string there. One thing to check: the deprecated frame accessor returns a mutable global context, and `JSObjectMake` and `JSObjectSetProperty` take `JSContextRef`, a pointer to const. That conversion is implicit, so the calls compile as before. The `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` bracket around the accessor stays where it is.

The `NOLINT` on `on_send`'s `arguments[]` names only `cppcoreguidelines-avoid-c-arrays`. The same check also runs under another prefix, so the array still gets reported there. A `*-avoid-c-arrays` wildcard covers every alias. The parameter has to stay a C array because JavaScriptCore's callback signature fixes it, so a suppression is the right answer, not a rewrite. The comment keeps saying why.

The same pass reaches the sibling file. Its list local in `append_page_string` gets the same deduced-pointer form. `PieceWriter` also needs deleted move operations next to its deleted copies: it starts a thread that captures `this`, so moving it would be wrong. While there, its fallback path for when no thread can be started should stop overwriting an earlier failure with a later result. Beyond that I shouldn't touch its logic.

To test this, the lint run over these files should come back clean. The existing bridge tests should pass unchanged: send, reply and the thrown refusal text. A small check can also confirm that a default `PendingCall` has an `id` of zero.